On X11, leaving full screen with a window that was maximised before full screen began sometimes does not end up maximised again. This happens when the window is not sizable. The window should return to exactly the state it had before full screen, maximised or at its earlier normal rectangle, whatever window manager is used.

Today LeaveFullScreen calls ShowMaximized or showNormal and then right away calls ApplySizeConstraints. On X11 the window manager drops full screen and maximises again in separate steps, and it reports each step. In between, the window looks neither maximised nor full screen. So ApplySizeConstraints, and changeEvent reacting to the intermediate WindowStateChange, fix the size of a non-sizable window, and the manager then refuses to maximise it. ApplyClientSize has the same hole, because it checks only isMaximized/isFullScreen and not our own m_bFullScreen. I want a settling flag that changeEvent respects, so it ignores state changes while m_bFullScreen or the flag is set. Only when the window was zoomed and X11WindowStack::Available(), I poll the _NET_WM_STATE atoms on a timer until FULLSCREEN is gone and MAXIMIZED_HORZ matches. Then I clear the flag, reapply m_normal if the window ended up normal, and apply constraints. If the polls run out, I log and settle anyway.

A normal window doesn't need the wait. I set m_normal from m_rcBeforeFullScreen before showNormal, and changeEvent restores it. Re-entering full screen or destroying the window mid-poll must abort the polling. A test should cover a fixed-size, zoomed window leaving full screen and ending maximised, with constraints applied only afterwards.